A rigid set of geometries has no way to have its orientation fixed from two model edges. Users need to name two edges and get two lines in the dimension system that belong to the set, with a clean refusal and nothing left behind when the edges are not both non-parallel lines. Procedural objects also cannot own the body-level geometry of their procedural entities, and an offset-faces edit has no procedural object that offsets the faces' surfaces when the manager asks for regeneration after a solve. Without these, offset edits and oriented sets cannot take part in solving.

Today a `Set` can only gain members through `AddGeometry` and `UnionSets`, and `SolverProceduralObject` only registers itself with the procedural-feature manager in `AddToZMR`. Its `Regenerate` returns `KEV_REGENERATED` by default. Nothing lets a procedural object hold geometry of its own, and there is no subclass tied to an offset-faces operation. So offset faces have nothing to regenerate their surfaces, and a set has no orientation built from model edges.

For orientation I add a `Set` method that takes two entities. It resolves each one with `Geometry::FindConstrainableGeomClassFromEntity`, requires `KernelClassLine`, and reads the line with `BQ_LINE_ask` to get its axis as a `Dir`. If the two directions are parallel, the method fails. I check everything before making any geometry, so a refusal leaves the set empty and the output pair untouched. I then build the two lines with `Geometry::CreateGeometry(m_solver, entity, nullptr)` rather than through the solver's keyed lookup. A keyed lookup would probably hand back geometry that already stands for that key elsewhere, and these lines must be fresh members of this set. Because they stand for no key in the geometry map, I hand them to the solver with `AddConstruction` so it owns and frees them. If the first line is made but the second fails, I delete the first before returning false.

For procedural objects I keep a set of procedural entity tags and a set of owned geometry, ordered with `NodePtrLessThan`. `AddProceduralGeometry` ignores null or non-procedural nodes. For the rest it adds the node to the system, moves it under this object with the manager's `move_to_feature`, and records it. `GetOrMakeProceduralGeometry` first returns whatever the solver already has for the key. Otherwise it makes a `ProceduralGeometry` only for an instance-less entity in the object's procedural entity set, and returns null for anything else. The solver side then records what this returns in its map. `SolverOffset` wraps an `OffsetFacesOp`. Its `Regenerate` reports `KEV_REGENERATED` when there is no operation, treating that as nothing to do. Otherwise it reports according to `MakeOffsetSurfaces(m_solver)`. The file needs `KernelFacade`, `OffsetFacesOp` and the kernel header for these.

One side change: `GetGeomType` on the procedural object writes `ZMR3_G_POINT` but still returns false, so the object itself is still not reported as a geometry. I should check whether that matters to callers.

A test should build a block and pick one line edge, one line parallel to it and one that is not. Using a circle edge from a plate with holes, it should show that the parallel pair and the line-and-circle pair are both refused. After those, the set should be empty and the output pair unchanged. The non-parallel pair should give two members, each reporting this set, added to the system and typed `ZMR3_G_LINE`.